Input fields should never accept more than their database column holds in the opened file, as it stands after upkeep. Today the limits are applied only once, when the main form first activates. Any field bound later therefore goes unlimited and can take values the column cannot store.

On first activation, FormActivate runs the upkeep steps. It then calls LimitFieldsToColumns, which reads the column limits with db::Columns::Read(DataModule1->dbLocal) and pushes width and maxValue to the UI through ui::applyColumnLimits. That is a one-time sweep over whatever fields exist at that moment. Anything bound afterwards never gets a limit, and a pass like this is easy to run at the wrong time.

I want the limit applied where each field is tied to its column, in ui::bindColumn, looking it up through db::Columns::Of. FormActivate then only needs to read the columns once, after upkeep, still inside ui::guard. The anonymous helper and the callback disappear, and the comment moves next to the read. I still need to check that no field is bound before the read. Such a field would probably see no limit at all. A test should bind a field after activation and confirm it is held to the column's width and maxValue.